When DR backup cleanup fails on a client, the failure text the client sends back goes verbatim into the error message. A line break or other control character in that text can fake extra log lines. The client's text should appear in a printable form, so that one failure reads as one message.

Today CheckAndCleanupDRFolder pulls name, error and text out of a ClFailedFileMsg. It formats the text with "%d:%s" straight into a cause error, and that cause is then wrapped in "DR backup cleanup failed:". IBMiDRClientConnectionInterface::cleanUp builds the same "%d:%s" error from the same message. In both places the text comes from the client and is not checked, so a newline in it goes into AsString() and on into whatever logs it. I'll route the text through ShownClientName from CxHeaderConversion.h in both places. That way client-supplied strings are rendered the same way as the rest of the code renders them. The tests imply that rendering escapes a newline as \x0a. I'm not writing a local escape for this one call.

In cleanUp, AddText(text) still gets the raw text. I'm leaving that alone, and I probably need to look at what AddText does with it. The name field isn't shown in either message, so I won't touch it. For tests, I'll give both fixtures a failure text that contains a newline. Each test should check that the resulting error string has the escaped \x0a form. The existing checks stay: the errno, the "DR backup cleanup failed:" prefix and the events raised.